The programming control keeps its window state as public integer fields: busy, port open, file loaded, and one enable flag per command. Anything holding the control can read them and also overwrite them, and the tests do both. That lets code put the control into states it never reaches on its own, such as busy with nothing running. It also means the window and the tests read raw ints instead of what the control decided. The state should be readable from outside but changed only by the control's own commands, so the detection tests must check it without touching it.

Today `CProgrammingControl` exposes `m_busy`, `m_portOpen` and `m_hexLoaded` as public `int`s. It also exposes `m_enableOpen`, `m_enableRun`, `m_enableReconnect`, `m_enableReload` and `m_enableWrite` the same way. `m_portOpen` defaults to 1 and the enables default to open, run and reconnect on, reload and write off. The detection tests read these fields directly, for example in `ExpectOnlyReconnectEnabled` and in the `Pump` predicates that wait for `m_busy` to drop. One of them reaches in and clears `m_devicePath` before testing a port named by number. The hex-load tests go further and assign `m_busy = 1` or `m_portOpen = 1` to fake a situation.

The problem is that these fields are the control's conclusions, yet any caller can rewrite them. A test that sets busy by hand proves nothing about how busy is really set. A window that wrote an enable flag would render a command the control never allowed. I want the state to be read-only from outside. Busy, port open and file loaded become `bool` accessors over private members. The five enables are grouped into one value the window reads as a unit, so each test line becomes `Commands().open` and so on.

I could keep the public fields and only stop the tests from writing them. Nothing would enforce that, and the int type would keep inviting 0/1 arithmetic. Making the members private forces every writer to go through real behaviour. That is why the hex-load tests must change alongside this file. Where they assigned busy, they will need a silent board, a reconnect, and then a request to stop detection. Where they assigned the port, they will need a real `Connect()`.

The default port state becomes an edge case. The Qt window starts with the port the start-up pages opened, but the tests and the command-line tool start with it closed. So the constructor takes a port-at-start argument that defaults to open, and the test fixture probably passes closed. In this file the device path also stops being a public field I can clear. The number-named port test needs a setter, called with an empty value, to reach the same starting point. I should check that `SetDevicePath` with an empty string really routes the connection through `m_comNumber` as before.

Most of this file's assertions keep their meaning; only the spelling changes. `EXPECT_EQ(control_->PortOpen(), 0)` and `EXPECT_EQ(control_->HexLoaded(), 1)` now compare a `bool` with an integer literal. That still works, and it keeps the expected values readable next to the old ones. The `ExpectOnlyReconnectEnabled` helper stays the single place that states what "only reconnect" means. The silent-board give-up relies on that picture, while the write-sequencer synchronism error states its own inline, with the port still open.

The tests should pin down behaviour rather than storage. After a silent board is abandoned, only reconnect is offered, the control is not busy and the port is closed. An identified board without a file offers open, run and reconnect but not write, with nothing loaded. Reconnecting to the same board reloads the file and enables write, reload and run. A different device clears the loaded state and write. After a write and run, reconnect keeps waiting across ten ticks and ends with the port open. Busy should be observed only as it rises and falls through real detection and write runs, never set by hand.